Setup.exe has two gaps. First, started from a standard user's filtered token, it never asks for administrator rights, so an install into Program Files runs and then fails partway. Wanted: an interactive run offers elevation and, if it is not granted, asks whether to go on with the user's own rights. A silent run without rights should stop with 1603. Second, started without a desktop anyone can see, such as from a service or session 0, an interactive or /? run waits forever on a window nobody can answer. It should end at once with 1639 and a log explaining why. The usage text should describe /D= accurately.

Today `RunSetup` handles /? by showing the usage box, then opens the run log, writes the start and argument lines, and then either calls `RefuseArgument` for an invalid command line or goes on to the `CSingleInstance` check and the installation. Nothing looks at the process's token. A run from a standard user's filtered token reaches the installation steps and fails on the first write into Program Files. Nothing looks at the desktop either. Launched from a service or in session 0, the usage box, the refused-argument box and the wizard all block on a window no user can see, and a deployment tool waits with them.

The desktop check has to come first, before any window can appear. Any run that will show something needs it: /? always does, and a non-silent run does too, even one with a bad argument, because `RefuseArgument` shows a box. So the condition is `help || !silent`, followed by `HasVisibleDesktop()`. When that check fails, the normal log path is not open yet. I will open a `CRunLog` right there, using the /LOG= file or, without one, the temp-folder default that a silent run writes to. Someone debugging a hung deployment can then find the reason. The message should point at /S for unattended installs, and the exit code is `kExitInvalidCommandLine`, 1639.

Elevation goes after the help box and before the log and the instance mutex. The restarted, elevated run opens the same log and takes the same mutex. If the original held either one while it waited for the child, the child would see itself as a second instance. So I ask `DecideRights` with the current rights, whether the run is silent, and whether this already is the elevated run. On `Restart`, `RestartElevated` hands back the child's exit code, and I return that code unchanged. If the restart fails, I keep `GetLastError()` so the later step can report it. An invalid command line skips this entirely. There is no point raising a consent prompt only to refuse the arguments afterward. The uninstaller gets the same treatment, so its usage text and flow should match.

Once the log is open, a line marks a run that came back through UAC. The refusal path then merges into one exit code. For invalid options it is `RefuseArgument`. Otherwise it is `ActOnMissingRights` with the rights step, the restart error, the silent flag, a question text and `WizardTitle()`. Interactively that helper probably asks the "continue with current rights?" question. Silently it probably yields 1603. Only `kExitSuccess` goes on to the instance check, so a refused argument or a run stopped for missing rights touches nothing.

The usage text needs updating. 1603 now also covers a silent run without administrator rights, and 1639 also covers a missing desktop. /D= changes as well. The parser elsewhere now accepts only a full path with a drive letter or a UNC share, and a quoted value ends at its closing quote. So "must be the last argument" holds only for the unquoted form. A misordered `/D=C:\Kelvra /S` now refuses with 1639 instead of installing into a folder named "C:\Kelvra /S". The elevated-run marker has to be recognised only as the first argument and kept out of the logged arguments.

Tests should pin down several things. Parsing of the marker: accepted first, refused later or with extra characters. Quoted and UNC destinations. The misordered /D case returning 1639. The end-to-end runs need a pretend filtered token, since Wine hands out full tokens. With it, a silent run without rights should return 1603, and a declined prompt should be covered as well. A run without a desktop should exit with 1639 and leave its log in the temp folder.